Importing a large .ics file into a calendar backed by a table-bound event store freezes the window until every event is written and then read back. The import should keep the UI responsive and the progress dialog live. The store also needs to pick up the records the import writes to the table a few at a time and report each as added. Each step of that pickup should take about the same time, with no big stalls partway through.

Today the row store only learns about records another writer adds through Load or Refresh. Both re-read the whole table in one go: Refresh flushes, builds a map of known record numbers and announces each new or changed record. An import that writes thousands of events on another thread would then make the window thread do a single long Refresh. Instead I want the store to accept the list of record numbers the importer appended and read them in bounded batches the caller drives from a timer. Adopt filters out numbers a refresh already read, and AdoptSome reads up to count of them, skips ones past RecordCount or deleted meanwhile, and returns how many remain. Load and Refresh clear the pending list because they read everything themselves.

Growing rows_ and each bound column's vectors one push at a time means occasional reallocations that copy every row. That makes some batches far slower than others. So Adopt reserves room for all of them at once, per column kind. The importer also needs to write field values in the same typed way rows do, so the anonymous WriteField becomes the public WriteFieldValue, declared in the header. It keeps its behaviour: a value the field's type cannot hold is stored as Null. I'll also expose KeyColumn. Tests should pin that adopted rows are announced added, that duplicates and deleted records are skipped, and that the remaining count reaches zero.